Several lines in the fuzz target, and in nearby test sources, run past the project's column limit. Examples are the computation of each message slice length, the check that ReadAnswer copied the expected count, the abort condition after ReadDataAnswer, and the ValuesOfChannel call inside the channel loop. Some aligned trailing comments in other files also use padding that the formatter would not produce. The wanted outcome is for these files to match the project's formatting style, so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The fuzz target splits the answer into pieces using cut lengths read from the input. It builds RecMessageBuf objects of 4102 bytes and runs ReadAnswer and ReadDataAnswer over the resulting view. It aborts when the copied counts break their invariants. It then round-trips the record through EncodeRecord and checks the value count of every channel. None of this logic is wrong. The only problem is layout: four statements are wider than the column limit the formatter enforces. The most likely cause is that the code was written or edited without the formatter being run. The same holds for the other test files, where long signatures, EXPECT_EQ calls and case tables run too wide, and for comment columns that were aligned by hand.

I will re-wrap each long statement the way the formatter would, rather than rewriting it by hand into something the formatter would later undo. Breaking after the operator, with a four-space continuation indent, keeps the next formatter run a no-op. For the ValuesOfChannel call, I move the StartPixel argument onto the continuation line so that the arguments stay aligned under the opening parenthesis. The abort in the data-read check moves to its own line, and that if still has no braces. For the comment columns in other files, the fix is only to re-pad them to the spacing the formatter computes.

The risk here is altering meaning while touching the lines. I have to keep every operator, the comparison against expected - 1, the std::min template arguments and the order of the conditions exactly as they are. A successful build is the main check, along with a clean run of the formatter in check mode over the tree. The existing unit tests and a short fuzz run should behave the same, since no tokens change.